The command-line tool has no way to reschedule a single fixture. A postponed match that has no result yet stays in its original round. The only way to put it where it will actually be played is to hand-edit the schedule file. I want a `move` command for this: `move FILE ROUND MATCH --to ROUND`. It should move a match without a result into another round, swapping it with a match that can legally go back. It should refuse clearly, leaving the file untouched, when the target round cannot take it. On success it should print both affected rounds as plain text or JSON.

Today the season commands cover creating a league, adjusting points and similar tasks, but nothing moves a fixture between rounds. The rules for a legal move belong in the league model, not in the CLI. That means both teams must be free in the target round, the match must have no result, and there must be a swap partner. So I delegate through changeLeague to an OpenLeague::moveMatch(round, slot, to). I still need to check that moveMatch exists with that shape. changeLeague probably handles the backup and the write, and it returns the changed SeasonStore or a failure. Either way, I pass a failure straight through via Output::failureOf, so the model's own wording, such as "nemají oba týmy volno", reaches stderr unchanged.

The round and match positionals get validated by the existing range table: round 1..kMaxRounds against Within::Rounds, and match 1..kMaxSlots against Within::Slots. The --to value has no such entry. I check whether it was given at all and refuse with "Chybí volba --to KOLO." if not, because option(u"to", 0) would otherwise silently yield 0. A --to outside the league's rounds is then left for moveMatch to reject. For output, I iterate the source and target rounds over all slots of the changed store. I resolve team numbers with TymPodleCisla and produce JSON rounds with home/away pairs plus plain rows of round, home and away. I register the command with exactly three positionals and help text including an example.

The test should move round 30 slot 1 to round 45 and check three things: exit code 0, the match now sits at slot 1 of round 45, and it equals the original. Then it should attempt a move from round 31 to round 32, where the teams are busy. That attempt must exit 64, mention "nemají oba týmy volno", and leave the schedule file byte-identical to the state after the first move.